When a table file has an intact schema but damaged row data, opening the data module gives no clear error naming the file. The damage only shows once the rows are read. The user should get a German message that names the table, such as "Die Tabelle „SavePlan.DAT“ kann nicht gelesen werden: Die Tabellendatei ist beschädigt.", so they know which file to restore.

The broken-file test suite for the data module already covers files that are missing a table; each case gets a name, a function that breaks the table directory, and the expected message. It has no case for a file whose first page, the schema, is fine but whose row page is corrupt. In that case SQLite accepts the open and only fails on the first read. I want that failure to end up as a StoreError that names the file and says it cannot be read because it is damaged. I don't want a bare SQLite code, and I don't want it worded as an open failure. The reporting side probably needs work elsewhere to map the corruption code and attach the table name at read time; I still need to check that.

For the test I add a helper that overwrites the second 4096-byte page of SavePlan.DAT with 0xA5. Once the file is open, it asserts that the file is larger than 8192 bytes, so the damage lands on row data and not past the end of the file. Then I add a "DataPageDamaged" case that expects the exact text.